Two source files each carry their own copy of the same busy-cursor helper, which shows the wait cursor during slow work only when a GUI exists and the caller is on its thread. Keep one shared definition so both places behave the same.

Today the JPEG loader and the folder enumeration code each define a `TBusyCursor`. Its constructor checks that the application instance is a `QGuiApplication` and that the current thread is the application's thread. Only then does it call `setOverrideCursor(Qt::WaitCursor)`, and the destructor restores the cursor under the same flag. Copying is deleted. The two copies do the same thing but are written slightly differently: one sets `active_` in the constructor body and has a default initializer, the other uses the member initializer list. They can drift apart. I'll move one definition into a common header and include it from both files, rather than having one file reach into the other.

Both call sites keep the `TBusyCursor busy;` usage, so the header must expose the same name and the same constructor with no arguments. The Qt includes in the folder enumeration file, and probably in the probes file, may no longer be needed and need a look. The comment above `loadJpeg` now sits apart from any class, so I should reword or move it. A test should pin down that the override cursor is pushed only on the GUI thread of a `QGuiApplication`. Nothing should be pushed from a worker thread or under a plain `QCoreApplication`. Each push must be popped at scope exit, including when nested.